The sound settings (the notification sound file path and volume) are stored with the data folder, next to the notes. When that folder is shared between machines or moved elsewhere, one machine's sound path and volume wrongly follow to another. Sound settings should stay with each machine.

Today LoadSoundSettings reads and SaveSoundSettings writes kSoundSettingsFile through DataFilePath, so the file lives in whatever data folder the notes use. That is a problem because the chosen sound is a path on this machine's disk, and the volume suits this machine's speakers. If the data folder is synced or chosen to live elsewhere, another machine may find a path that does not exist there, or a volume that is wrong for its speakers. So both the load and the save should go through MachineFilePath. Both must change together, or a save would land where the next load never looks. RecordFileSave still takes the file's name, not its path, so its call stays as it is. I will add a short comment that says why this file is kept per machine.

Shortcuts and the saved language choice get the same treatment for the same reason. A test should probably check that after the notes move to a newly chosen folder, the sound settings are still read from the machine location and are not copied into or read from the new folder. Where an existing user's old sound file in the data folder should go still needs a look.